The shrinking of a failing case in check exploration cannot be tested on its own today. The greedy search, the cap on candidates and the step back to a case whose reruns still fail all sit inside check_explore, tied to real scenario runs, so the only way to exercise them is to run real senders. I want the shrinking to be usable against anything that can say whether a case fails, such as a made-up rule in a unit test, while exploration keeps telling the same minimal case, rate and traces as it does now.

Right now check_explore does the whole shrink inline once it has a failing case. It starts from that case, walks check_shrink_moves, and builds shrink_runs candidates for each move, each with variant best.variant + r. It runs them through check_run_all and keeps the first candidate that fails. A move whose candidates all pass goes into a passed set and is not tried again. This repeats until no move fails, x->candidates reaches CHECK_MAX_CANDIDATES, or the run is interrupted. It then reruns the last case kept rate_runs times, and while none of those reruns fails it steps back through the chain, down to the original case. The search is tangled up with check_run_all, the job options, trace keeping and the x counters, so I cannot check it without real runs.

The fix is to separate what shrinking decides from how a case gets run. I will put the search in a function beside check_shrink_moves, called check_shrink. It takes a check_shrink_runs struct with three callbacks. any_fails gets a batch of candidates and returns the index of one that failed, or -1. fails_again reruns a case and says whether any rerun failed. stop reports an interrupt. It returns a check_shrinking holding the kept chain, the index told, the number of candidates tried, and a stopped flag. I am passing callbacks, not an interface class or a template, because three std::function members are easy to fill with lambdas in check_explore and in a test. CHECK_MAX_CANDIDATES moves to the header so a test can reach the cap and assert it.

Inside check_explore, the lambdas keep what the loop did before. any_fails bumps x->candidates to name the batch "shrink-N", adds o.shrink_runs to x->shrink_runs, and pushes the failing result onto kept_failed. Each failure leads to exactly one kept candidate, so kept_failed stays index-aligned with sh.kept, just as chain_failed did. fails_again stores its results in reruns, so after the shrink, reruns holds the reruns of the case that is told, which the rate and trace reporting after it still reads. chain and best become references into the result, chain_failed a reference to kept_failed and at a copy of told, so the reporting code stays as it is.

Order matters in a few places. The cap is now counted on out.candidates, not x->candidates; both start from the shrink's first candidate, so they should match, but I will check that nothing bumps x->candidates before the shrink. The step-back loop must call fails_again before testing told > 0, so that the original case is still rerun when nothing was kept, as the old loop did. An interrupt during the search gives stopped and no reruns, matching the old early return. An interrupt during step-back just ends it at the current told, as before.

Inside the step function, moves in passed are skipped before the cap and stop checks, and hitting the cap or stop ends the step instead of just skipping moves. The outcome is the same as the old continue, minus some pointless iterations. The <set> include goes with the new code, and the header needs <functional>.

Tests should drive check_shrink with a fake rule, such as failing while a certain knob is still present. They should pin down the move order and the first failing move being kept. They should show that a passed move is never retried, that candidates carry variant best.variant + k, and that the search stops at CHECK_MAX_CANDIDATES. They should check that told steps back when the last kept case never fails again, that told reaches 0 if nothing fails again, and that stop set early gives stopped without calling fails_again.